When a play-list holds tracks so short that each one finishes before the view model has queued the next one into the real engine, playback can stall partway through instead of playing every track. This shows up with the null audio output at its fast pace, and probably with real very short clips too. The whole queue should play through to the last entry, each track should hand over gaplessly, and no audio frames should be dropped or repeated. This matters because players rely on queues continuing on their own.

The queue invariant tests run random operations against both the fake player and the engine, but none of them covers the timing case where a track ends before the view model has queued its successor. In the engine, the track after the current one is queued so playback continues with it. If the current track has already reached its end by then, the hand-off can probably be missed, and playback stops on an early index. I need to follow the engine's end-of-track path and the view model's queuing of the next entry, and make sure a late queue still leads to a gapless transition rather than a stop.

To reproduce this reliably, I want twelve WAV files of rate/50 frames at 8000 Hz, played on the shared AudioOutput configured as "null" with its fast flag on, so frames come as fast as the engine can produce them. A scope guard calls configureFromEnvironment afterwards so other tests keep their normal output. After setPlaybackQueue and playItem on the first entry, I wait until currentQueueIndex reaches the last entry and the player's rate is zero. If the wait fails, the message reports where it stalled.

The test then pins down two things. First, exactly queue.size() - 1 log lines begin with "Gapless transition to: ", so each boundary is crossed once and the queue is not restarted. Second, framesPlayed increases by exactly queue.size() * frames, so no track is cut short, skipped, or played twice. That count relies on AudioOutput exposing framesPlayed and on the null output counting frames, which I still need to check.